When a form is shown, any repaint requested by the show handlers (selecting the first control, OnShow) paints and presents to a window that is not on screen yet. That work is wasted, and showing a form should present exactly once, after the handlers finish.

Right now TForm::SetVisible sets FVisible, creates the handle, calls SelectFirst when there is no active control, runs DoShow, and then calls PaintImage and presents itself. FVisible is already true while those handlers run, so Repaint passes its FHandle/FVisible guard. Any Repaint or RepaintControl they trigger, for example from focus moving or an OnShow handler changing a control, composes and presents to a window that is not shown yet. That output is redundant because SetVisible paints again right after. I can't clear FVisible to suppress this, because the handlers may read it, and a hide inside DoShow is detected by checking !FVisible afterward.

So I'm adding a separate FShowing member that is true only around SelectFirst and DoShow. Repaint and RepaintControl return early while it is set. The flag has to be reset on both paths: a catch-all resets it and rethrows, because a throwing handler must not leave the form unable to repaint. Invalidate is probably unaffected, since the later paint covers everything. A test should check that the show handlers cause no presents, that exactly one present follows, and that after an exception in DoShow the flag is cleared so a later Repaint presents again.